Converting a file that is not really raw survey data can exhaust memory. Lines that may be megabytes long are read into a temporary string and then held in the record. A cross section gathered from many offset lines can also grow without bound. Such input should be refused with the usual "line too long" message, and peak memory should stay small.

Today extractCoordinates reads each line into a local string, copies its first three characters into KAYIT_KODU, and swaps it into r.HAM_SATIR. That avoids copying the line but still keeps two large buffers alive: the record's and the loop's. The swap keeps trading capacity between them. Reading straight into r.HAM_SATIR leaves a single buffer, and KAYIT_KODU is then taken from it. The same change applies in FORMAT_CEVIR and KOOR_HESAP. PointIndex keys also need capping, because a huge "name" would otherwise be kept whole.

The second problem is in listingFromOffsets. Every row stays under the reader's limit, but a block keeps accumulating offsets and elevations, and all of them are gathered into the section's rows, each written as one line. After each row I'll check whether block.offsets.size() plus block.elevations.size() exceeds TextReader::kLineLimit. If it does, the reader has to flag the input as too long. TextReader needs a way to set that flag and its error text from outside, reusing the message readLine builds now. Then I return reportTooLong. A test should feed a section that crosses the limit only in total and expect the too-long report, with a normal section converting as before.